Today skyfolio-data cannot georeference a chart page by hand, so charts whose PDFs carry no georeference cannot have the aircraft drawn on them. The tool needs a "georef CODE CATEGORY --page N X,Y=POSITION..." command. "list" should also report which pages of each chart are georeferenced, whether by hand or from the PDF, and what georeference was left out and why.

DataTool currently dispatches check, import, add and list. list prints one line per airport with the page count of each of the seven categories, and nothing about georeference. I am adding a georef command, declared beside the others, plus a static georeferenceSummary(chart, problem) that list calls for every chart it finds. It returns a phrase such as "page 1 by hand, pages 2-3 from the PDF", or empty when no page is georeferenced, and fills problem with what was dropped and why. The summary is static because it only reads the chart path.

Both functions go into a separate GeorefCommand.cpp so they can use ChartGeoreference and the hand and PDF readers without growing the main file. The header comment that lists the commands also has to name georef. A test should cover a chart with mixed hand and PDF pages so that the ranges are collapsed correctly. It should also check that a hand georeference wins for its page, and that a malformed .georef file shows up as a "left out" line instead of failing list.